When a settings save goes to the instrument, the tracker that follows its answer records only which item the save stores, such as the touch curve or 0 for other blocks. It does not record which version of the user's content went out. When a save is sent again, or an unsure acknowledgement is later confirmed, the caller cannot tell which version the instrument now holds. So it cannot tell whether a kept save was stored as the user last saved it or needs to go again. Each save's answer should report the version it carried, kept current when the save is resent.

SettingsDumpAnswers keeps a deque of running saves. Each holds its owner number, an int item, and the unsure and settling flags. sent records the number and item. answered reports an Outcome carrying that item, or 0 for an answer taken for an ended save. confirmUnsure returns the items of unsure saves once every owed copy is answered. timedOut and end hand back bare items, and barrierAnswered hands back items with their numbers. Nothing records what content a save carried. With saves now kept in a ledger across connections and read-backs, a stored acknowledgement has to say which version it confirms, because the user may have saved again after the copy left.

I'm replacing the int item with a small Saved value holding item and version, declared next to Outcome in the header. Save holds a Saved. sent takes one. Outcome.save and the confirmed list carry Saved, so whoever handles a stored answer gets the version along with the item. I considered passing the version as a parallel argument or keeping a separate map from number to version. Folding it into one value keeps the two from drifting apart, and an equality operator makes tests and callers easy to compare.

A save that goes out again under its old number, as happens after barrierAnswered, may carry newer content than it first did. So I add resent(number, version), which updates the running save's version through findRunning and does nothing if the number is not running. The ended-save outcome uses a default Saved, meaning item 0 and version 0, in place of the literal 0. Failures, resends and end still only need the item, so they read saved.item and keep their return types. Whether failed saves also need their version is worth a second look once the caller's ledger handling is written. The callers of sent and answered, and whatever reads Outcome.item or confirmed, have to move to the new type. The caller should call resent whenever it sends a settled save again.

Tests should pin down several things. The version given to sent comes back in answered's outcome. A resent version replaces it, both for the direct answer and for a later confirmUnsure confirmation. resent on an unknown number is harmless. An ended-save answer reports the default Saved. At the editor level, a kept settings save should count as stored only when the acknowledged version matches the ledger's current one.